Today the program handles its database file all-or-nothing. A file the user may read but not write, for example on a read-only share or in a folder without write rights, simply fails to open. A damaged file gets opened and may be written to before anyone notices. When a save fails, the message is SQLite's raw text, which tells the user nothing. What is wanted instead: a read-only file can still be browsed, with every write refused up front. A damaged file is refused at start and left untouched. Failures are explained in terms the user can act on.

Right now `open` takes a mode, ReadWrite or Create, and always asks for SQLITE_OPEN_READWRITE. It sets journal_mode=WAL as its first statement, and that statement doubles as the proof that the file is a database. If the file or its folder is not writable, SQLite either opens it read-only on its own or fails outright with READONLY or CANTOPEN. In both cases the WAL pragma or a later BEGIN fails, and the caller can only report "introuvable ou illisible". Nothing reads the file through before writing, so a corrupt file is only discovered when some page happens to be touched. The class keeps only a message string, so callers cannot tell a full disk from a permission problem from corruption.

My plan is to split opening into a private `connect` with its own access kinds, and keep the public `open` for policy. When ReadWrite fails with a primary code of READONLY or CANTOPEN on a file that exists, I retry with an immutable URI open. That path is needed because a shared file in an unwritable folder cannot get its -wal/-shm files, so even a plain read-only open fails there. I percent-encode the path but keep '/' literal. The proof that the file is a database becomes a plain `SELECT count(*) FROM sqlite_master`. The WAL pragma then runs only when the connection is writable, because switching journal mode would try to write. I also honour `sqlite3_db_readonly`, since SQLite silently downgrades a file whose permissions forbid writing.

For damage, I add a Check option that runs `PRAGMA quick_check(1)` with a progress handler that interrupts after a budget; `open` passes 2000 ms. An interrupt means "too big to check in time" and counts as success, with the error cleared. Any non-"ok" row is reported with SQLITE_CORRUPT so the caller can classify it. Closing after such a failure must not checkpoint the WAL into the damaged file, so `fail()` sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing and keeps the reason. I considered running integrity_check, but it is far slower than quick_check, and start-up time matters.

Error reporting needs a code alongside the text. I add `lastErrorCode_`, `recordEngineError` for engine failures, and `setError` with an optional code. I also add `failureText` that defers to a separate db_errors helper, which the form code uses to word messages. `begin` refuses at once when read-only, and also when `SQLITE_FCNTL_HAS_MOVED` reports the file deleted or replaced. On Linux writes to an unlinked file would silently vanish. I give that case a dedicated code from db_errors.

`rollback` needs care. After a full disk or an I/O error SQLite may already have rolled back, so calling ROLLBACK would overwrite the real reason with "no transaction is active". It should return true when there is no transaction, and keep the earlier error if its own ROLLBACK fails. `commit` then just delegates to it. `close` resets `readOnly_`. `path_` is set before connecting so that messages can name a file that never opened. The busy timeout becomes settable, with the default still 3000.

The startup code has to distinguish Damaged from Unreadable and warn when the database is read-only. The save-failure message should use `failureText` and say whether retrying can help. Tests should cover several cases. A chmod'd read-only file opens with `readOnly()` true and `begin` refuses it with READONLY. A file in an unwritable folder opens through the immutable path. A corrupted page is refused with a corrupt code, and the file's bytes are unchanged afterwards. A file deleted after opening makes `begin` fail. A failed commit keeps its original error code after the rollback.